The queue helper hands lpadmin, running with root's rights, whatever PPD sits in the shared folder that every user's console writes. A PPD placed there by a different user, or a link to a file elsewhere, should never reach a queue; only the requesting user's own PPD should be installed.

Today `QueueHelper::run` parses the request, checks `QueueChanger::mayApply`, and applies the operation with lpadmin pointed at `settings.systemDir`. It has no idea who asked, so it cannot tell whose PPD it is passing on. I add a `uid_t requester` parameter (the user pkexec ran it for), which needs `<sys/types.h>` in the header. For Add and SwitchPpd it takes a trusted copy of the generated or duplex PPD and points lpadmin's `systemDir` at that copy's folder. Copying rather than checking in place means the file cannot be swapped between the check and lpadmin reading it. A refusal returns 2, like a refused request, and I update the header comment to say so.

The caller in the helper's main probably has to pass pkexec's user, which I still need to check. Existing test calls pass `::getuid()`. A root-only test should pin three cases: another user's file is refused, a symlink out of the folder is refused, and the requester's own file is accepted. Each case should also confirm whether the queue exists afterwards.